When a folded-distance check walks from one face to a neighbour across a fold line, it wrongly accepts faces that merely contain both line endpoints as corners, even if the line is not an edge of that face. This happens with non-convex faces or diagonals. The result is faces joined across a line that is not their shared edge, so folded distances come out wrong. Only faces that truly share the line as an edge should be treated as neighbours across it.

In FoldedDistance, while spreading over a piece's faces, I decide whether face g sits across a fold line from face f. I do this by checking that line.a and line.b each appear somewhere among the corners of both faces. That is too loose. A face can have both endpoints as corners without the segment between them being one of its sides, for example two opposite corners of a quad, or corners of a non-convex polygon. Then I would fold a face across a line it does not actually hinge on.

The fix is to require that the line is an edge of each face: somewhere along the corner loop, two consecutive corners, wrapping from the last back to the first, match a and b within tiny, in either order. I keep the existing samePoint tolerance. A test should have two faces that share both points as corners but not as a side, and check they are not joined across that line.